The test helper that asks the real "파일 변경 확인" question over another program's change only sets a cell in 대기열. A held edit is now meant to be one whose save was declined or failed. The helper's edit therefore no longer counts as held, and the question it exists to check never comes up. The helper needs to produce a real held edit again.

Right now `ask_over_a_kept_change` shows 대기열 and runs a script that changes the workbook from outside. It then calls `set_cell(0, 4, "고친 해설")` on the table and turns the answer seams off so that `ask` meets the real question. The other tests now say that a plain cell edit or an empty added row is not held. Only an edit whose save was declined or failed is held. So this helper would probably reach `ask` with nothing held, and no question would be asked at all.

I'll make the edit held the same way the new `hold_edit` helper in the main-frame tests does. After setting the cell, I set `p.road.seams.box_answer = false` and call `save_sheet(p.workbook, "대기열")`. I assert that it returns `SaveOutcome::ChangedOnDisk`, which means the box declined it because the file changed under it. The assert also catches a save that writes, because that would leave nothing held. The comment should say the edit's save was declined. I haven't checked whether `box_answer` needs to be set back to true afterwards; that needs a look.